The level test files each declare their own look colour under one shared name inside an unnamed namespace. When several of these test sources end up compiled together in one translation unit, the definitions collide, and the suite fails to build. This applies to the selection-mark tests and, for the same reason, to the emoticon, pointing, level-things, speech, crowd, freed-view and sprite-frame tests. Each file's file-local names should be distinct so the tests build however the sources are grouped. The tests should keep their colours and their behaviour.

Each test file has its own `kLookColour`, defined as a `const sRGB` at namespace scope inside an unnamed namespace. The selection-mark tests use it for the look passed to `MakeLook` and again for `figurePixel`, which checks that the figure is drawn above the ring. An unnamed namespace only makes a name private to its translation unit. If the build probably concatenates several test sources into one unit, every file's `kLookColour` lands in the same anonymous namespace and becomes a redefinition. That happens even where the values match, such as the three files using {40, 180, 220}, and it is worse where they differ. The sprite-frame file hits the same problem with `kRed` and with its `RecordOf` and `LoadRecord` helpers.

I could wrap each file in a named namespace, or stop grouping the test sources. A plain rename is smaller and keeps the build setup as it is. So I prefix each constant with what its file tests: `kSelectionMarkLookColour` here, and a matching prefix in each of the other files. The values stay exactly the same, so every pixel expectation keeps its meaning.

In this file the constant appears in three tests. It is passed to `MakeLook` in the hit-point test, in the contained-thing test, and in the ring-placement test with its extra width, height and flag arguments. The ring-placement test also calls `ConvertRGB` on it. All of these uses must move to the new name, or the file stops compiling. `kRingColour` is also file-local here, and I still need to check whether another grouped source defines the same name. The `thing_testing` helpers are reached through a using-directive, so they are not part of this clash.

No new behavioural test is needed. What matters is that the combined build compiles again and that these tests still pass with the same assertions: the ring spans 196..223 and 98..111, and the figure pixel still matches the look colour.